A download currently writes its bytes straight to the file's final name. That causes two problems. A canceled or failed download leaves a partial file where the user expects a finished one. A download meant to replace an existing file can destroy that file before the new bytes have even arrived. I want the final name to be taken only by bytes that have verified, or completed where no hash exists. Nothing half-written should stay behind when the download ends another way. Any existing file should stay in place until the replacement is proven good.

Today the download File writes its parts at Path(), and verify reads the size and the xxHash from Path(). Before a retry, PrepareRetry removes Path() so the next attempt starts clean. That is exactly what breaks replacement: the user's old file goes away on the first failure. On cancel nothing cleans up, so the partial bytes stay under the real name. The fix is to give the file a temporary path beside the final one. Parts write there, and verify checks those bytes. Only after verify passes does a separate finish step move the temporary file to Path(), honouring a replace flag.

I keep the move out of verify so that verify stays a pure check. The driver can then tell a mismatch, which a retry may mend, from a rename failure, which would fail the same way again. In the driver's VerifyFile a finish error marks the file failed directly instead of going through OnFileVerification with a retry path. Cleanup hangs off the file's context with AfterFunc. It is registered only after the file joins its job, because that is when the context exists. The callback must not hold the File, so it captures the path and a shared atomic flag, finalized_, and unlinks only if the flag was never set.

There are edge cases. finish must refuse when the context is already done, so a cancel that races the rename does not leave a moved file. A retry reuses the temporary file, so the parts' setup truncates it without following links. PrepareRetry must skip removing Path() whenever WritePath differs from it. Tests should pin down several things: nothing appears at Path() before verification; a canceled or failed download leaves no temporary file; an existing file survives failed attempts; and it is replaced only after a verified download.